Draining the sync outbox costs more than it should. The outbox is read in many small slices, and sent rows are deleted in batches. Each slice read and each delete batch builds and prepares a new SQL statement, even though the text is the same every time. With thousands of stored changes, for example rows left by an older program version, that repeated preparation adds up. I want the repeated outbox reads and full-size delete batches to reuse their prepared statements. The rows read and removed must not change, and neither must their order.

Today `TSyncTable::LoadSyncsAfter` makes a new `TStatement` on every call from `kColumns` plus the `WHERE SyncID > ? ORDER BY SyncID ASC LIMIT ?` tail. It binds `after` and `limit`, then steps through the rows. `Remove` splits the ids into chunks of `kIdsPerStatement` and builds the `DELETE FROM Sync WHERE SyncID IN (?,?,…)` text by hand for each chunk. It prepares a new statement per chunk, binds each id and executes it inside the transaction. The query text never changes between slices, and every chunk except possibly the last has the same size, so nearly all of this preparation is repeated work.

The database object offers `fDb.cached(sql)`, which hands back a `TDatabase::TCachedUse` that is used through `->`. I want both hot paths to go through it. The slice query text is constant, so a function-local static string holds it and each call asks the cache for it. For deletes I move the SQL building into a small `DeleteSql(n)` helper. A static holds the text of the full-size statement, and only chunks of exactly `kIdsPerStatement` use the cache. The shorter tail chunk gets a fresh `TStatement` wrapped in a `TCachedUse` through a `unique_ptr`, so both branches give one type and the bind/exec loop stays shared. I don't cache every size, because tail sizes vary and would fill the cache with statements that are rarely reused.

Edge cases: an empty id list never enters the loop. The tail is smaller than a full chunk and never touches the cached statement. A negative `limit` must not reach `reserve`, so I clamp it to zero when reserving the result list. Reuse is only correct if the cached statement is reset and its old bindings replaced before the next use. Every parameter is rebound on each call here, but I still need to check how `TCachedUse` resets on release. I also need to check whether two uses of one cached text can overlap, for example a nested read during a drain.

Tests should drain an outbox holding more rows than fit in several slices and several full delete chunks, plus a remainder. All rows must go out in order, each exactly once, and the table must end empty. That covers consecutive reuse of both cached statements and the uncached tail path.